The Win32 toolkit calls the ANSI ("A") forms of the Windows API, so every title, label and other text passes through the system's active code page. The toolkit's texts are Chinese (GBK). On a machine whose code page is not 936, they come out garbled, and the tests that read them back fail. The toolkit should work through Windows' Unicode side throughout, so that texts show correctly whatever the system's code page is. That includes the small message-only window that marshals calls onto the GUI thread, so that none of the toolkit is left on the ANSI API.

This file keeps a hidden message-only window, created in StartServingCalls with HWND_MESSAGE. Other threads use it to run work on the GUI thread: CallOnGui sends kCallMessage in slices of kSendSliceMs with SendMessageTimeoutA, PostOnGui posts kPostMessage, and DestroyCallWindow drains queued posts with PeekMessageA before it destroys the window. The class is registered with WNDCLASSA under a narrow class name, and CallWindowProc falls back to DefWindowProcA. No user text passes through here. The messages carry only pointers in lParam, so the ANSI forms do no harm to the data.

I still want this window on the W API. The rest of the toolkit is moving there: the main window class, the control properties and MakeChild. A window is Unicode or ANSI according to how its class was registered, and keeping one stray ANSI class invites mixing, such as DefWindowProcA serving a W-registered class. Converting the whole toolkit the same way keeps it consistent and lets the project drop its reliance on the A entry points. The alternative would be defining UNICODE and using the generic macros. That would silently change every unadorned call across the project, so I prefer to name each W function explicitly, as the other files do.

The change here is mechanical. kCallWindowClass becomes a wide string literal and the class struct becomes WNDCLASSW. RegisterClassW, CreateWindowExW with an empty wide title, GetModuleHandleW, DefWindowProcW, SendMessageTimeoutW, PostMessageW and PeekMessageW replace their A forms. kCallMessage and kPostMessage are WM_APP-based private messages, so Windows does no text conversion on them either way, and the pointer payloads behave as before. The error handling stays as it is: the ERROR_TIMEOUT check, deleting the carried pointer when a send fails with a nonzero error other than ERROR_TIMEOUT, and deleting undelivered posts while draining. One point to watch is that the class must be registered with the same W form used to create the window, which this keeps. The rest of the project probably has other A calls in files I have not touched yet, and those still need a look.

Tests should confirm that CallOnGui still runs work synchronously on the GUI thread and returns once the loop ends, and that PostOnGui work either runs or is freed at DestroyCallWindow. The text tests elsewhere now read texts back in UTF-16 and convert them with code page 936. They should pass on a system whose code page is not Chinese, and that is the real check of this effort.